The DDE test fake only covers one-shot requests and pokes, so the new watch mode (start an advise loop on an item, then print each new value until Ctrl+C or until the planetarium goes away) can't be tested at all. Tests need to script a run over time: a series of request answers, advises at given moments, a quit as Ctrl+C would post it, and the planetarium's window vanishing without a terminate, as under Wine. Each run must be repeatable and fast. A program that never stops waiting should fail the test rather than hang it, and tick-counter wrap bugs should show up.

Today the fake's DdeInitializeA records whether a callback was passed, then drops it. So nothing can ever deliver XTYP_ADVDATA to the program. DdeClientTransaction knows only XTYP_REQUEST, which returns kData or null depending on transactionGivesData. Every other transaction type falls through to the poke path. An XTYP_ADVSTART would therefore be recorded as a poke and fed a poke answer. DdeAccessData always hands out itemBytes and itemSize, so one test can't give two requests two different answers. DdeQueryConvInfo fills in wStatus only, so the program has no partner window to watch.

I'll keep the callback in DdeInitializeA, renaming the parameter so it doesn't shadow the file-level variable. ADVSTART and ADVSTOP get their own replies, with adviseAccepted controlling whether the start succeeds. Requests take their answers in turn from requestAnswers and fall back to transactionGivesData and itemBytes when the list runs out. What the data handle holds becomes file-level state: the last request's answer or the current advise. DdeAccessData reads from that state, so the same kData handle serves both requests and advises.

Waiting is the hard part. Real timers or threads would make the tests slow and flaky. Instead I'll use a fake clock in fakeDde.nowMs that moves only inside MsgWaitForMultipleObjects. That call jumps the clock either by the timeout or to the next event that brings a message, whichever comes first. PeekMessageA delivers the events that are due. An advise becomes a private message whose wParam is the event's index, and DispatchMessageA hands it to the stored callback with CF_TEXT and the topic and item handles. It also records the callback's answer, so tests can check what the program acknowledged.

Not every event should produce a message. PartnerEnds produces none: it only makes IsWindow false for the kPartnerWindow that DdeQueryConvInfo now reports. The wait skips over such events when looking for the next wake-up, which matches a Wine partner that disappears silently. A quit from PostQuitMessage is delivered after every other message, and a pending quit makes the wait return at once. For the hang guard, PeekMessageA records "the program never stops waiting" and forces a quit after a million looks or more than an hour on the fake clock. An INFINITE wait with nothing left to happen jumps the clock past that hour, so it trips the guard. The clock starts at kFakeClockStart, just below the wrap of GetTickCount. Code that compares tick values directly, rather than their differences, will therefore misbehave visibly.

Several other things need to change alongside this. The fake's header needs FakeRequestAnswer, FakeEvent, the new FakeDde fields and FakeMsWaited. The fake windows header needs TRUE and FALSE, and probably declarations for the message functions, IsWindow and GetTickCount, which I still need to check. ResetFakeDde must clear all the new file-level state. ExpectedClientOpening should record the callback being set with command 0x10, since a client-only instance registers that way. CallsBut lets a test drop noisy calls such as the repeated peeks and waits before comparing the sequence. The program's timestamp and code page also come from the system, so the fake supplies a fixed CurrentRecordTime and FakeCodePage, which keeps the output stable.

The tests should pin down several behaviours. A watched item prints each advised value and acknowledges it through the callback. A refused advise start is reported. A quit ends the run with ADVSTOP and the normal teardown. A vanished partner ends the wait through IsWindow even though no message arrives. Timeouts work correctly across the tick wrap. And the never-stops-waiting record must be absent from every passing run.